A fetch into LOB locators copies each whole value into its locator's heap buffer. A batch of locators therefore holds the sum of the batch's LOB sizes in memory, and large BLOBs or CLOBs fetched in arrays can exhaust it. Memory per row should stay bounded whatever the value sizes, while each batch still reads back its own bytes. A locator left over from an earlier fetch must be refused rather than read as some other value.

Separately, when an error other than a value error ends the cursor during a fetch, the next fetch currently looks like a normal end of rows. It should fail with ORA-01002 so callers do not mistake the unread rows for the end of the data.

Today put_locator grows each Lob's heap buffer to the whole value and keeps it, so memory scales with array size times the largest LOB. I'll cap inline storage at 64 KiB (kLobInlineLimit). Anything larger goes into one anonymous tmpfile owned by the Env. Each Lob records spilled and spill_offset, and reads copy out from either the buffer or the file. A file per locator would multiply handles. A single file rewritten from offset zero at every fetch that fills locators keeps the disk use bounded to one batch.

Rewriting the file means a locator from an earlier fetch could point at bytes that now belong to another value. So the Env carries lob_epoch, bumped together with resetting lob_spill_end whenever a fetch has a LOB define. Each Lob stamps the epoch it was filled in, and lob_read refuses a stale spilled locator with ORA-22275. Inline values stay readable because they live in their own buffer. A failed tmpfile or a short write returns 4030. Reads through the shared FILE* need an fflush and seek before fread. The header needs cstdio for FILE.

For the stepping error, I'll add kQueryFailed to StmtState and set it in place of kQueryDone, so a later fetch fails with ORA-01002. The doc comments on LOB memory and fetch errors need updating too. The test should fetch rows of 70000, 90000 and 80000 bytes in batches of two and check each value's size and prefix. It should then confirm that the slot the final batch did not refill is refused with 22275.